The simulator's unit tests cover the register protocol, the sweep timing and the line-rate schedule, but nothing checks the readings the device actually returns. A wrong byte order in the start or step frequency, broken interpolation or clamping of a Touchstone-backed device, a raw device that goes through the test set anyway, or noise that ignores the seed or the sweep mode would all pass unnoticed. I want tests that sweep the simulated device and check what comes back, so the numbers that the higher-level sweep and CLI tests rely on are pinned at the source.

Today this file defines its own small Host: a sim::Device set to one point per millisecond, with send and take helpers, plus a local ms constant. decode takes a buffer and an offset and returns one record. That is enough for protocol tests that only look at point numbers. It is not enough to run a whole sweep and check every record's waves. The new tests need to set up a sweep, read back all records and look at a1, b1 and b2 for each point. Writing that by hand in each test would mean repeating the register writes and the FIFO draining every time.

So I move Host and ms out of this file into the shared simtest helpers. I give Host a sweep helper that takes a start, a step, a point count and optionally a mode, and returns the decoded records. I also change decode to return every record in a buffer. The two existing call sites become decode(out.substr(65)).at(0) and decode(drained).back(). That is also clearer than computing byte offsets. Once Host is shared, this file no longer needs sim/device.h or <utility>. It does need <fstream> to write a small Touchstone file, and simproc::TempDir to hold it. I keep Host's behaviour the same (rate 1000, same send and take), so the protocol tests are unaffected.

The first new test writes a ramp: S11 equal to f over 1 GHz, with the last data line at 1e9, and S21 a constant 0.5j. It parses it as a raw device through parse_dut and sets it on the device. It then sweeps 50 points with start 0x12345678 and step 0x01234567. Every byte of those values differs, so sending either one in the wrong byte order shows up as a wrong frequency. For each point I compute start + step × point and check b1/a1 against min(f/1e9, 1). That pins both the linear interpolation and the clamp past the last frequency. I also check b2/a1 against 0.5j. The raw device should skip the test set, so the ratios must match the file directly, within 2e-6. I also check that |a1| is about 2^20 counts, within 10 %, and that a1 changes by more than 1000 between points. That catches an incident wave that sits still, which would hide phase errors in the ratios.

The second test covers noise. The same seed must give the same S11 list and a different seed a different one. I compare as complex floats, so an exact match is meaningful. For the level, I take a clean sweep with sigma 0 and noisy sweeps with sigma 0.01 in mode 1 and mode 4, all with the same seed. I estimate the spread as the root of the summed squared differences over twice the sample count, since there is a real and an imaginary part for each point. Sigma is a fraction of the incident wave, so b1/a1 should spread by sigma in each part in mode 1 and by half of it in mode 4. With 400 points, that is 800 samples, and a tolerance of a tenth of sigma leaves room for the roughly 3 % estimation error without letting a wrong factor through.

Edge cases: the points past 1 GHz have to clamp rather than extrapolate. The comparison has to use ratios, because a1's phase moves. And the clean reference must share the seed, so that only the noise differs between the sweeps.

What else needs a look: the shared header has to provide Host, ms, Record, cd, cf and the new decode. Any other test that used the old decode signature needs updating, and the device and dut types need set_seed, set_noise, set_dut and parse_dut as used here.